The run controller's public interface still uses names that read like form event handlers: BTN_PauseClick, BTN_CancelClick, TimerTimer, the signal Evnt, and a member m_timer. Callers and tests cannot tell from these names what each one does or when it fires, and the timer tick is exposed publicly for no clear reason. Rename them after their intent (pause request, stop request, run finished, elapsed-time timer) without changing behaviour, so the controller reads clearly to anyone wiring a view to it.

RunController has two request entry points named after buttons, BTN_PauseClick and BTN_CancelClick. Their comments already say what they do: the first pauses the run at its next progress report, and the second finishes the current file and closes the archive properly. The names tie the controller to one view's widgets. So I rename them requestPause and requestStop and keep the meaning in the comments. The signal Evnt is documented as the worker's completion event on the interface thread. I rename it runFinished, and its comment notes that it also fires when the worker is stopped, which matches a forced stop ending the run.

TimerTimer is public, yet only the controller's own timer should drive it. I move it into the private section as countElapsedSecond, with a comment saying it counts one second of elapsed time unless the run is paused. That describes what the tick is for. Any pause check should already be in its body, and I still need to confirm that when I move it. There are three QTimers: m_drainTimer, m_forcedStopDeadline, and the one called m_timer. That last name is ambiguous, so it becomes m_elapsedTimer, and timerActive reads from it. restartTimer and stopTimer keep their names; I only need to check their bodies against the renamed member.

This is a rename, apart from making the tick private. Everything outside the class has to follow: the view's button connections, the slot or lambda connected to Evnt, the connection of the timer's timeout to the tick, and every test that calls TimerTimer directly. Those tests can no longer call the tick now that it is private. They probably need to wait on runFinished and check timerActive instead. A test should still confirm that pause, stop and forced stop each end in exactly one runFinished emission.